The information window has its own request type that duplicates the information page description the game already passes around. Every caller has to convert one into the other: the dialogs code does it, and so do the tests and this screenshot program. I want the window and its modal runner to accept the page description directly, so there is a single way to say "open the general page" or "open the page for this piece" and nothing to keep in sync.

Right now `InfoWindow` and `RunInfoWindow` take an `InfoRequest`. `WindowDialogs::ShowInfoWindow` already holds an `InfoPage` and rebuilds a request from it, choosing `InfoRequest::ForPiece(...)` or `InfoRequest::General()` based on `page.ForPiece()`. Inside the window, `Activate` and `OnGamePiece` each repeat the same test: `Opens == Page::Piece` and the piece lies in 1..`PieceCount`. This screenshot program builds requests for the general page and for pieces 13 and 16. I plan to have the window store an `InfoPage` and ask `ForPiece()` directly, and to read `LastRow` where it used `LastHistoryRow`. I am not keeping a conversion helper, because two types holding the same five fields just invite drift. One thing to check is that `InfoPage::ForPiece()` enforces the same 1..`PieceCount` bound. If it does not, an out-of-range piece would reach `ShowPiecePage` instead of the general page. I should also confirm that a default `InfoPage{}` counts as not-for-a-piece.

The window header will include the page header instead of the request header. The dialogs call collapses to one line, and the tests and this program switch to `InfoPage{}` and aggregate initialisation in the order piece, phase, side, shown row, last row. Tests should pin down that the default page opens the welcome page, and that a piece page still plays the on-board animation or, for piece 16 at `BlackFirstPiece`, the off-board one.